Two gaps in the main window. First, launching the program with a sequence file on the command line (for example "tessarel wave.dat", or a file manager's "Open With") ignores the file, and the user has to load it by hand. The file named there should load just as Load Buffer would. A command line with no file should leave the list alone, and an option before the file should not stop it loading. Second, during PC playback the status bar should always say which step is playing, or where playback halted.

Today the window builds its status bar with a single permanent field, the connection label. Playback shows each step only through the showStep callback. Nothing on screen keeps stating "Playing step N of M", or that playback halted at a breakpoint and waits for Continue or Repeat. I'll create a second permanent QLabel, named "playbackField" and accessibly named "Playback", before the connection field, and hand it by reference to PlaybackController. It has to exist before makeControllers runs, and the controller holds a reference to it. The controller then writes the step text, the halt message, or an empty string once playback stops. The test should click through PC Emu, a tick to the breakpoint, Continue, Repeat, the stop, and then PC Seq, checking the label text after each action.

For the command line, the window gets a public openFromCommandLine that takes the full argument list, with the program name first. I use QCommandLineParser with a single positional "file" argument and call parse rather than process. process would print an error and exit on an unknown option such as Qt's own --style=x, and an option the window doesn't know is no reason to refuse the file. I deliberately ignore parse's return value.

If there is any positional argument, I load the first one through m_files->loadFile, so messages and behaviour match the menu's Load. With no file, nothing happens. Tests should cover a bare file, a file after an option (both loading two steps with the "Load: Data Loaded!" message), and no file, which leaves the existing step and shows no dialog. main probably needs to call this with the application's arguments; I still have to check that.